The whole-effect reference test for OvellePlus checks bit-exact agreement only on whatever lane width the CPU happens to choose. The batch sine and arctangent passes now have a four-lane form on AVX2 machines. The effect's output must match the reference to the last bit on both the four-lane and two-lane paths, and the test must cover both.

Today OvellePlusReference.AgreesToTheLastBit runs each settings case once through ExpectAgreement. Now that SinInPlace and AtanInPlace dispatch on EngineMath::WideLanes(), a single run on an AVX2 machine would only exercise the four-lane passes. The two-lane passes, which other CPUs use, would go unchecked at the effect level. The EngineMath test already compares the wide and narrow passes directly. Even so, I want the full effect, with its segmenting, tails and odd counts, checked against the reference on both paths.

So I loop the cases twice, calling AllowWideLanes(true) and then AllowWideLanes(false). Afterwards I restore true so later tests see the default. The trace message reports which path actually ran, using WideLanes() rather than the requested flag, because on a CPU without AVX2 both rounds are two-lane. That is harmless and just repeats the check. The effect is rebuilt per case inside ExpectAgreement, so the switch takes effect on each run.